When a decode arrives through the network decode path, the main window's "enable main window popup" setting is ignored. A line to my own call or a new station never brings the window up, although it should. Only the band activity pane should raise the window, not the Rx frequency pane.

In DecodeRoad::takeDecode I build a paneLine from the Station snapshot. It already carries the filter bypasses, the Rx frequency and the wanted lists. Nothing tells the pane whether the line may raise its window, so the operator's popup choice never reaches the pane in this path. I'll add a popupEnabled field to the pane line and a mainWindowPopup field to Station. MainWindow::networkStation fills the Station field from actionEnable_main_window_popup. The band pane line copies that value. When the same paneLine is reused for the Rx frequency pane, I set the flag back to false, just as the wanted lists are cleared there. Otherwise one decode could try to pop the window up twice.

The pane code still needs a look, to confirm it honours the flag only when the line itself asks for a popup. A test should check three things. The band line carries true when the action is checked and false when it isn't. The Rx frequency line is always false.